Layers cannot yet be chosen as a drawing target. Users want SelectLayer to make a layer of the current picture the output, so that drawing commands paint into it and the result shows after EndSelect. The brush the layer displays must stay unchanged.

In RenderShape, when the display has layers and the flags contain neither SHAPE_TOLAYER nor SHAPE_LAYERTRANSFORM, every shape is turned into a new layer. It moves the effects into a layer style and renders a copy of the descriptor. Once a layer, a brush or an anim frame is selected as output, that is wrong. A Box drawn after SelectLayer would add another layer on top of the picture when it should paint into the selected layer's pixels. So I need to skip the layering branch whenever an output is selected, using a selectedOutput(d) check. The shape then falls through to the normal drawing path, which probably writes into the device record's bitmaps that SelectOutputDevice set up.

Elsewhere, SelectOutputDevice needs an OBJTYPE_LAYER case built on GetLayerDrawTarget, which gives the layer its own copy of its image. EndOutputSelection has to call EndLayerSelection so the derived images are rebuilt and the area is shown. The brush services also gain a selectLayer hook. A test should check several things: the pixels stay unchanged until EndSelect, the drawn colour appears afterwards, the brush's own bitmap is untouched, and a position out of range gives ERR_LAYERRANGE.